Redrawing the view when every element's local axes are shown is slow. Each element draws axis labels at size 8 alongside its number at size 11, and text measurement seems to run again for nearly every label. Separately, text offsets can come out wrong after the view window is enlarged without changing its proportions. The redraw benchmark should also measure the local-axes case, so that any slowdown there is visible and the speed-up can be checked.

The benchmark's Scene takes a bool that says whether to draw the deformation curves, and BM_RedrawStructure runs two cases, Arg(0) and Arg(1). Nothing exercises the local-axes display. That display is the one that hurts. View3D::TextOffset keeps a single cache entry keyed on target, size, ScaleWidth and ScaleHeight. With axes on, labels at size 8 alternate with element numbers at size 11, so the key changes on almost every call and MeasureTextOffset runs each time.

I'll turn the Scene argument into an int: 0 for the bare structure, 1 for the deformation, 2 for the local axes. The benchmark then gets Arg(2). For case 2 I set form.Check3 before BDrawStruture, and the deformation is drawn only for case 1. In TextOffset I'd rather not just enlarge the key or add an LRU, because the sizes are few and small. Instead, one entry per target and scale holds a small array of offsets indexed by size, each with a known flag, and the whole entry resets when the target or scale changes.

There is a second issue: the key uses only the user scale. A picture that grows in pixels while keeping the same scale would keep a stale offset, since a unit now spans a different number of pixels. So SetPictureSize has to clear the cache. A test should pin this down with a surface whose pixel width can change. It draws a number at size 11, doubles the pixel size at the same scale, redraws, and checks that the offset is halved in both x and y.